When a visible window is raised, it goes in front of the parked windows whose slivers sit beside it. Those slivers then fall under the raised window's resize border and stop taking clicks. After any raise, each parked neighbour of the raised window should be back directly above it.

Today `keepParkedWindowsUnder` stacks each parked window directly above its visible neighbour when the layout is applied. A raise through `AsyncRaiser` undoes that ordering. The raise callback passes no window, and `StripController::windowRaised` only schedules focus-frame updates, so nothing repairs the stacking. I plan to pass the raised `WindowID` through `setOnRaised`, enqueue a call into the applier, and have `LayoutApplier::liftParkedBeside` look through each display's `lastLayout`. On any display where the raised window is placed visible and not parked, it calls a new `keepParkedBesideRaised`. I won't read the stacking order the way `keepParkedWindowsUnder` does, because the window manager may publish the raise late. Instead I use the layout's neighbour relation, `neighbourOf`, and restack only parked windows whose neighbour is the raised window. The existing raiser test has to take the new callback signature. The tests should cover three cases: a parked window beside the raised one is lifted with a single AXStackedAbove write; nothing is written when a different window was raised; and a parked window out of border reach is left alone. In every case the visible windows get no writes.